Two gaps need closing. First, a firmware update starts even when the computer is on battery with little charge left. A flat battery mid-update can leave the enclosure unusable, so the update should refuse to start when the battery is below 20 %. It should write nothing, leave the offer standing and tell the user to connect the charger. Second, a restore accepts a kept copy whose block is all zeros, or whose identifiers disagree with the device the file says it came from. Both should be refused with a clear reason.

The user-facing texts live together in this header, so the new messages belong here next to the existing update and backup texts. The low-battery message has to carry the charge figure in the middle of a sentence. I am splitting it into an intro and an outro around the number, rather than formatting a template, because tests can then look for the intro verbatim after the window caption. The power tests expect exit code 9 at 10, 19 and 0 percent, success at 20 percent and on AC, and a trace that holds only data-in requests: the scan runs, nothing is written and no copy is kept. I am also adding a reason text to hand to the system when the update holds off a shutdown or logoff. The hook that uses it still needs checking.

On the backup side, ReadConfigurationBackup today refuses wrong size, bad checksum and erased blocks. A block of zeros passes the checksum check, which the zero-block refusal relies on, and a checksum only proves the block is the one that was saved, not that it is an enclosure's. So I am adding blank and disagrees problems, each with its own text wired into BackupFileProblemText. The disagrees text names the USB vendor and product identifiers and the INQUIRY vendor and product texts, the fields that get compared. Tests should pin each refusal to its text.